When we read a file and then replace it, nothing lets us check that the open file is the same, unchanged file the replacement will swap out. An open regular file should report where it lives, its size and its times, in a form that can be compared with the replacement's target.

Today `TargetIdentity` lives in the file-replacement header, and `identityOf` is a local helper in the replacement implementation. `RegularFile` can report its size through `fstat`, but nothing else about what it is. The layout checks are moving to read the old file through an open reader and a rewrite plan, so I want that open handle's identity to match against what `FileReplacement` recorded at begin. I move the struct into `Files.h`, which now needs `<utility>` for `std::pair`. The replacement header includes `platform/Files.h` and exposes `targetIdentity()`. I could return a raw `stat` instead, but that spreads POSIX types into callers and duplicates the comparison logic.

`identityOf` moves into the `detail` namespace. The detail header declares it and includes `<sys/stat.h>` and `Files.h`. The replacement code calls `detail::identityOf` everywhere. `RegularFile::identity` returns false when `fd_` is negative or `fstat` fails, and otherwise sets `known`. Tests should pin that an open file's identity equals the `targetIdentity()` of a replacement begun on the same path. They should also check that it no longer matches after the file is modified, and that a closed handle returns false.